Saves overwrite files blindly. When a board page or one of the YAML documents (tasks, config, memo index, AI sessions) changes on disk after the UI read it, whether from another device, a sync engine or a hand edit, the next save silently replaces that change. Saves should be able to carry what the caller last read or wrote. If the file no longer matches, the save is refused with a clear error instead of writing. Old callers that send nothing must keep working. The program should also remember what it wrote itself, so that its own writes are not mistaken for outside changes.

Today `save_board` builds the path from the boards folder and `pageFileName`, then calls `writeFileAtomic` with the content and nothing more. The YAML saves go through `saveYamlDocument` the same way, and `delete_board` and `convert_page_encoding` change files without telling anyone. So there is no check against what is on disk, and nothing records what the program itself produced. If something outside the app edits a page between the UI's read and its save, that edit is lost. Any file watcher we add will also see our own writes as outside changes.

I plan to add one optional argument, `expected`, to every save. For a page it is a string: the page text the caller last saw. For the YAML documents it is `ArgType::Any`, because the caller holds the parsed value, not the text. I'll compare documents by value, through a `requireDocumentUnchanged` that gets `doc.whenMissing`. That way a reformatted but equal file still counts as unchanged. A YAML file that no longer parses must count as changed, so it is never overwritten unseen. For pages, `requirePageUnchanged` compares text, and a missing file counts as an empty page. That matches how loading already treats unreadable entries. Both checks live in a new unchanged_check header. A failed check raises an error carrying `kChangedOnDisk`, and the caller sees that message. Leaving `expected` optional keeps existing callers working, and a save without it writes exactly as before.

To know what the program wrote, `registerStorageCommands` takes a `KnownFiles*` and may be given null, so code that doesn't care can pass nothing. A small helper, `writeKnown`, writes atomically and then records the bytes. The YAML saves therefore serialize with `toYaml` themselves instead of calling `saveYamlDocument`, since I need the exact bytes that land on disk. `convert_page_encoding` records the converted text it returns. `delete_board` records a removal once the unlink has succeeded. I am also switching page paths to `pageFile(dir, id)` so that the check, the write and the record all use the same path. I still need to confirm that `pageFile` resolves the same plain file name `pageFileName` gave for ordinary ids.

An alternative is comparing modification times or hashes kept on the server side. But the caller already holds the content, and value comparison handles YAML reformatting, which mtimes do not. The check and the write are not atomic. A change that lands between them can still be lost, but the window shrinks from the whole editing session to a moment.

Elsewhere, `registerAppCommands` has to pass `services.known`. The shell's `CommandSet` should expose `knownFiles()` so a watcher can ask what was written. The declaration test in the app commands tests needs `ArgSpec` entries so it can check the optional flag, which today it always expects to be false.

Tests should pin down the following. A page save succeeds when `expected` matches and is refused once the page has changed. A missing page matches an empty `expected`. A save without `expected` always writes. Task saves compare by value, not by text. A changed config is refused. An unparsable tasks.yaml is refused and left byte-for-byte as it was. A non-string `expected` on `save_board` gets the invalid-args error. Finally, the known-files record should match what each write, conversion and deletion actually did.